The editor cannot keep a reliable picture of the world's entities. It has no way to tell that entities were spawned, despawned or cleared since it last looked. It also gets no warning when a body is about to be destroyed, so any marker or selection it holds can point at freed memory. The editor also needs the interface's virtual width, which the world keeps private. We want the editor to learn cheaply when the entity set changed, to be told before any body goes away, and to be able to read the virtual width. That lets an external editor module track entities safely.

Today cGameWorld marks changes to its entity set with a single EntitiesChanged flag, set in SpawnEntity, Despawn and Clear. The world's own lists consume that flag and reset it, so an outside observer cannot use it. The editor reading it would race with the world, or miss changes the world has already acknowledged. ForgetEntity already exists to drop every pointer the world and its entities keep to a body before the body is deleted. Nothing outside the world is informed, though, so an editor holding cBody pointers has no chance to let go.

For change detection I prefer a monotonic counter, EntityChangeCount, to a second flag. Every consumer can keep its own last-seen value and compare, and no one has to reset anything. I make it a std::atomic<uint32_t> because the editor's lines may read it from a different thread than the one spawning and despawning, possibly the job thread that loads worlds. I increment it in the same three places that set EntitiesChanged, so the two stay in step. Wrap-around of a 32-bit counter is harmless for an equality check. The flag remains for the world's own lists, as the header comment says.

For removal I call Host->OnEntityRemoved(body) at the top of ForgetEntity, guarded by a null check on Host. It has to come first so the editor sees the body while it is still whole. cGame forwards the call to its editor when one exists, so cEditorMode needs an OnEntityRemoved too, and the host interface needs the virtual. I still have to check that Clear's teardown of children actually runs through ForgetEntity. If it does not, the editor only learns of those bodies through the counter, and it must not dereference stale pointers after seeing the counter move.

The private VirtualWidth becomes a public GetVirtualWidth. I rename it rather than keep both so callers in SetUpCamera, RunSteps, SteerCamera and Locate stay uniform. The header also gains GetMouse and GetEntityClasses for the editor. Tests should pin down three things. Spawn, despawn and clear each raise the counter by exactly one. The host receives OnEntityRemoved for a despawned body before it is freed, and a world without a host despawns without crashing. GetVirtualWidth returns 1600 without a renderer, as the header comment states.